The row coordinate of a screen position is now called `fila` everywhere in the project, so `Posto` no longer has `riga`. This file still reads `riga`, so it fails to compile. Update the layout and position helpers to use the new field name. Wrapping to the next row, normalising a position and comparing positions must behave exactly as before.

These helpers still read and write `riga`, which `Posto` no longer provides. `collocacella` moves the position to the start of the next row when a cell with nonzero width would run past `larghezza`. First it queues a filler cell of `kSpazi` if the current column is still inside the width. `normalizzaposto` moves a position whose column is at or beyond the width to column 0 of the next row. `precede` orders positions by row and then by column, and `coincide` checks that both coordinates are equal. Every one of these uses the old name, so the fix is a pure rename to `fila`. It keeps the braced-init order of row first and column second. I considered adding an alias or accessor for `riga`, but that would leave two names for the same thing, so I rename each use instead.

Other places probably still use `riga`: other helpers, callers building `Posto` with designated initialisers, and tests. I still need to look for them. A regression test should check that a wide cell at the edge wraps to column 0 of row fila+1 and queues the padding cell. It should also check that `normalizzaposto` at exactly `larghezza` moves to the next row, and that `precede` and `coincide` order positions the same way across rows and within one row.